The local HTTP server handles one connection at a time. Its only protection is a bound on how long the request may take to arrive. Once the server starts replying, a client that reads the reply very slowly can hold that single connection for as long as it likes. Each send makes a little progress, so nothing ever gives up. With a large reply, every other client waits behind it. The whole exchange, reply included, should be bounded, so a slow reader is cut off and the next client gets served. The hostile-client tests should cover this case.

Today serveConnection computes a deadline from kRequestTime (5000 ms) and applies it only to receiving the head and body. The reply goes out through sendAll, which loops on a blocking send until everything is written or send fails. A peer that drains its receive buffer a kilobyte at a time never makes send fail. It just keeps each call waiting a little. So the deadline never applies, and with an 8 MiB /big reply the server is tied up for minutes. Adding a receive-style timeout on the socket would not help, because every individual send still completes. The bound has to cover the whole reply.

My plan is for sendAll to take the connection's deadline and send with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT with the remaining milliseconds, and it returns false once that time is gone. When the reply is cut short, the socket should be reset with SO_LINGER zero instead of a normal close. Otherwise the kernel keeps trickling the queued bytes to the slow client after we have moved on. EINTR stays a retry, and other errors still end the reply. The deadline in serveConnection loses its const, probably so it can be reset for the reply phase. The comment on kRequestTime should say it bounds the reply as well.

The test needs a real socket with a small SO_RCVBUF so the server actually blocks. It sends GET /big and reads 1 KiB every 20 ms on another thread. About half a second in, a second client sends /next. That client must get the normal echo reply, roughly at the deadline: after 4.5 s and before 6.5 s from start. The slow reader must see its connection end before 7 s and must have received well under half the reply. I also need arpa/inet.h and netinet/in.h in the test, and the header comment should mention slow readers.